The stress harness holds two identical copies of the directory-entry counting helper, one in the Linux platform code and one in the Windows platform code. They can drift apart. I want one shared copy that every platform uses and that behaves exactly as it does today.

This file is probably the Linux side of the stress harness. Right now it has its own `entries` helper in an anonymous namespace, built on std::filesystem. With `recursive` set, it counts every non-directory entry below `dir`. Otherwise it counts the top-level entries whose file names start with `prefix`. If an iteration fails, for example because the folder does not exist yet, it returns 0. The Windows file has a copy that matches it character for character. Neither copy uses anything from its platform, so the helper belongs in the shared stress code, next to the watchdog, and should be declared in stress.h beside takeSample and selfPath.

I'll move the body unchanged, including the error_code handling, so the result for a missing folder stays 0. Once the helper is gone from this file, nothing here uses `<filesystem>` or the `fs` alias any more, so both go too. I should check whether the Windows file still needs its own `fs` alias for other code. A test should check that counts are unchanged on both platforms: files in nested folders when recursive, prefix matching when not, and 0 for a directory that does not exist.